The trade list's column headings exist only in code page 932, which suits the CSV and the dialog table. A new HTML report of a run, saved from the results window, needs the same headings in UTF-8. The headings should be shared by every output, each encoding them as it needs.

Today tradeListHeadings returns a static vector of twelve strings that are already converted with toCp932. The CSV header joins them, the table columns take them, and the sums line in the results dialog picks headings 5 through 10. The HTML report page wants UTF-8. Converting back from cp932 would be a detour. A second list of headings would drift from the first. So I keep one list, a fixed std::array of twelve UTF-8 literals, and convert at each place that needs cp932. The count is fixed, and the array type states that.

Each caller then has to change. The CSV header builds its line and converts it once, and I cache it in a static. TradeListRows::columns converts each heading. The sums line converts the heading for each column it names. The header drops vector and includes array, and the comment now says the list is UTF-8. A test should check that the CSV header bytes and the table's column names are unchanged.